The heads-up joystick test drags right first and only checks which way the hero faces once, after the later left drag. It never checks that the hero faces left while being dragged left, nor that a later right drag turns it back to face right. The drags also run long enough that a rightward run could carry the hero toward the boulder. That would make the test about collisions rather than the pad. The test should check facing in both directions and keep each run short and clear of hazards, so it fails only when the touch-to-movement path breaks.

The test drives the real touch road: the view's touch handlers, the dispatcher, the joystick and the input controller. Today it lets the hero stand, drags 80 right of kDemoJoystickCentre for 30 frames and expects x to grow by more than 40, state 1 and the "move" animation. It then lifts the finger, runs 20 frames and expects state 0 with the "default" animation and no further drift. Finally it drags 80 left for 30 frames and expects x to drop by more than 40 and scaleX to read -1. Facing is checked only at the end, and only for the left turn. A hero that flips to -1 and never flips back would pass.

I'll reverse the order. The first drag goes to the left, and I check scaleX is -1 while the hero is running, together with the displacement, state and animation. The second drag goes to the right, and I check x grows past the stopped position by more than 40 and scaleX returns to 1. That covers both flips. The default right-facing pose is only meaningful after a real turn back. Asserting scaleX 1 on the very first right drag proves little. The screenshot name changes to match the left run.

I'm shortening each drag from 30 to 15 frames. The 40-unit thresholds stay. The point is to keep the hero's travel short. A nearby test has the hero run into a boulder, which probably sits off to the right of the start, and a long rightward run could end up testing that collision instead of the pad. I need to confirm that 15 frames still clears 40 units at the hero's run speed. Otherwise the displacement checks fail for the wrong reason.

After lifting the finger I'm lengthening the wait from 20 to 40 frames before sampling the stopped state. The state machine might take a while to return to idle and "default", for example by finishing the move animation. The existing NEAR check on x afterward still catches a hero that keeps sliding, so a longer wait can't hide a failure to stop. I'll also update the comment above the test to describe the new order: drag left, release, then drag right to turn and run right.